The generated HTML site is being translated into the run's language, but its search script still speaks only Portuguese. The results list's accessible label and the messages on the search page ("N resultado(s) para …" and "Nada encontrado para …") are fixed in the script. A site generated in another language therefore still shows Portuguese text whenever someone searches. These few texts should follow the run's language like the rest of the site, and the word order should be left to the translator. Whatever the user typed must still appear exactly as typed.

Right now `SearchScript::source()` returns one fixed `QByteArrayLiteral` of JavaScript. It holds three user-facing texts. One is the `aria-label` "Resultados da busca" on the results listbox. The other two are built by concatenation on the search page: the count, then " resultado(s) para", then the query inside \u201c/\u201d quotes; or "Nada encontrado para" and the query. Nothing passes through `tr`, so no translation can reach them. Concatenation also locks the word order, which a translator cannot change.

I'll leave placeholder tokens such as @RESULTS@ inside the script and byte-replace them after building it. The replacements come from `tr` calls under the same `ModernSite` context that the site's page texts use, so the site's words sit together for the translator. The messages become whole sentences with %1 and %2, and the script fills them at run time. Each translated text has to become a valid JavaScript string literal, so I escape double quotes and backslashes. The curly quotes can then stay literal in the message, encoded as UTF-8. I am not escaping newlines or other control characters. Translations of these short phrases should not contain them, but that is an assumption worth remembering. The tokens must not occur anywhere else in the script.

On the JavaScript side there are two traps. `String.prototype.replace` with a string replacement expands `$&`, `$1` and similar patterns, so a query containing `$&` would come out mangled. I therefore insert the query through a replacement function, which returns it verbatim. I also fill %1 (the count) before %2 (the query). That way a query that itself contains "%1" is never touched, and a translator can still put %2 ahead of %1. Only the first occurrence of each marker is replaced, which is fine for these sentences.

`tr` runs on every call to `source()`, so it picks up whatever translator is installed at that moment. The translation files will need entries for the three new strings. A test should check several things. With no translator, the script contains the Portuguese texts as quoted literals and no leftover @…@ token. A translated text with a quote or backslash comes out escaped. Ideally, in a JS run, a query like `$&` or one containing "%1" is shown unchanged.